When a form is built and its controls get their fonts set afterwards, every combo box builds its whole drop-down just to pass it the new font. That means a popup, a list view and the model wiring for each one. On forms with many combo boxes this is wasted work at load time. The fix should leave the drop-down unmade on a font change. The drop-down made later must still show the combo box's current font. Any size hint measured earlier must still follow the new font.

TComboBox currently wraps a plain QComboBox. When a font change reaches QComboBox::changeEvent, Qt builds the drop-down container and view so it can give them the new font, even though nothing has asked for the drop-down yet. My plan is a private subclass that, on FontChange, goes straight to QWidget::changeEvent and skips the QComboBox handling. I do this only while no size hint has been taken and no drop-down exists yet. If the drop-down already exists, it still gets the full path. If sizeHint or minimumSizeHint has already been measured, the cached size has to be thrown away and remeasured. I let the full QComboBox handling do that, and a mutable flag set in both hint overrides records it.

To know whether the drop-down exists, I check for a direct child widget that is a window, because the popup container is one. I don't reach into Qt's private parts for this. I rely on Qt's font propagation to give a later-made drop-down the combo's font. The test should check several things: after a panel font change, a list-style combo has no window child; its view's family and pixel size match the panel font; a hint measured earlier grows with a larger font; and once the drop-down is made, it follows further font changes. Other controls' widgets are created with BirthParent() as their parent so they are born inside the form during loading.